When `verify --repair` is refused because another Pixhoard run holds the output folder, the command exits with the generic failure status 1. A script cannot tell "folder busy, try later" apart from other failures. This refusal should get an exit status of its own.

Today the repair that is turned away, because another run holds the index for writing, reports "Another Pixhoard run is using the output folder" and "Nothing was repaired." Nothing moves, but it exits 1, the status used for ordinary failures. The exit statuses are being split into distinct meanings. A missing archive index now exits 4 with "There is no archive in" instead of counting as a usage error (2). A folder locked by another run probably belongs in the same set, with its own status, 5.

The refusal text and the guarantee that the damaged photo stays where it was must not change. Only the status moves. So the test keeps its message checks and the check that the file is untouched, and only the expected status changes to 5. I still need to check where the lock refusal is turned into an exit status. Other commands that meet the same lock, such as status, a plain verify or fetch, probably should exit 5 as well. Any documented list of exit statuses needs the new meaning added.